The system settings form decides whether a key press is a bare Return or Enter with its own inline test, separate from other forms. The "Enter moves to the next field" behaviour should rest on one shared definition of a plain Enter, so every form treats it the same way.

Right now frmSysSet::keyPressEvent treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. The modifiers, with Qt::KeypadModifier masked out, must equal Qt::NoModifier. When that holds it calls focusNextChild and accepts the event. The test is correct, but it is written out by hand here, and other forms with the same Enter-as-Tab rule probably repeat it. Copies like that drift, for example when one of them forgets to mask the keypad modifier. I am replacing the condition with a call to a shared isPlainEnter(event) from platform/Keys.h, and adding that include. I prefer this to copying the expression into yet another form or putting a method on this class, because it is not specific to this form.

The helper has to keep the same meaning. Keypad Enter counts as plain. Shift, Ctrl or Alt with Enter does not count, so those events still fall through as they do now. A unit test on isPlainEnter should cover Return, keypad Enter, Enter with a modifier, and some unrelated key.